Today the alarm sounds are not found reliably. The TCP and COM alarms should look for their sound file in the data folder's Sounds folder first, and then in the sounds installed with the program, so that the installed service and panel play their shipped alarms without any copying by hand. If a sound is in none of these places, the alarm should beep at every ring as a fallback. The log should then say once, not at every ring, which file is missing and which folders were searched, in the order they were searched. Otherwise the cause stays hidden or floods the log.

The forwarder's TCP alarm rings at the TCPRepeatSoundInterval while the wanted station cannot be reached. It plays the configured sound through ISoundPlayer, or beeps when it has no file. The test player, TCountingPlayer, counts plays and beeps but does not record which path it was given. A test therefore cannot tell which folder the sound came from. I want the forwarder to hold an ordered list of sound folders, set with SetSoundFolders. On each ring it should resolve the file name against that list, taking the first folder that holds the file.

I resolve at every ring, not once at startup. That way, a file dropped into the data folder later is picked up on the next ring, and a changed TCPSoundFileName takes effect without a restart. The data folder comes before the installed one so that a user's own sound overrides the shipped one. When no folder holds the file, the beep stands in for it. The missing-file message must be remembered per file, so it is written once and not at every ring. It should name both folders in search order, joined as "X, then Y", which matches the wording the service and window tests expect.

The service and the panel window have to hand their folders to the forwarder or resolve the same way. The service uses data/Sounds followed by share/tarvo/Sounds beside the program. The window resolves the same way and also shows a non-modal box. Both need to report a missing file once.

For this file's test, I record LastPlayed in the counting player. I place the sound only in the second folder, use a station port that is closed, and set the interval to 1. The first play should point at the installed copy. After I add the same file to the first folder, a later ring should switch to it, and no beep should sound. Then I capture the tarvo.forwarding log and switch the setting to "missing.wav". I wait for at least three beeps and expect exactly one log line naming the file, and that line should contain the folders in order.